This file is out of step with the formatting the rest of the code now follows. A trailing comment has extra spaces before it. A short `throw` is split over two lines even though it fits on one. Wrapped string concatenations put the `+` at the start of the next line instead of at the end of the current one. The minimum-sockets warning call is broken awkwardly. I want the file to match the project's layout rules so the formatter leaves it alone and real changes are not buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

The code here already works. The Winsock start-up checks in IniciaWinsock, the version test on ByteAlto and ByteBaixo, the minimum-sockets check against kMinimoSockets, and the type-mismatch throw in parteComoNumero all do what they should. The problem is layout only. The comment on kVersaoSockets is padded with three spaces. The RunTimeError throw wraps at a narrower width than we now use. The two caixaSimples concatenations lead their continuation lines with `+`. The kMinimoSockets warning hangs `.arg(kMinimoSockets)` on a line of its own under a deeply indented string. All of this probably comes from older formatter settings: a narrower column limit and breaking before binary operators. The current style seems to allow a wider line and to break after operators.

I am re-laying the file out to that style rather than touching anything by hand. Put on one line, the throw fits, so it becomes a single line. The concatenations keep their two-literal split and only move the `+` to the end of the first line. I could join the two literals into one, but that changes the source text of the messages, which is more than a style pass should do. For the minimum-sockets call, the whole argument list no longer fits after `caixaSimples(`. So it breaks right after the opening parenthesis and puts each argument on its own indented line, with QStringLiteral(...).arg(kMinimoSockets) kept together.

Nothing else in the file should move. Other files are probably getting the same treatment, and that still needs a look. There is no runtime behaviour to test. What should be checked is that the file still builds, that every message string stays byte-for-byte the same (including the one split across two literals), and that running the formatter again on the result leaves it unchanged.